If the close box is used while a Modbus write chain is running, the program waits for the chain to finish and then ends. When the serial line is lost during that wait, the user is told why before the program ends. When the unit simply stops answering, that does not happen: the communication-problem notice sits in the window, and it probably disappears along with the window. The user should see the same "Kommunikationsprobleme, bitte Einstellungen überprüfen!" text as a message, and the program should end exactly once, only after that message has been shown.

Today theCloseBoxLetsAWriteChainFinish knows three kinds of run: a write chain, a write chain whose line is lost, and a read-out or the monitor. The "line lost" row is special-cased by its name. It installs a message handler that records how many loop ends had happened when the message appeared. It then calls line->lose() and compares the messages with the fixed "COM-Port not available" text. On the window side, LinkLost saves end_after_write_ into a separate flag and cancels the status window, and LinkLossReported ends the program. ShowCommunicationProblem, the path taken when the unit stops answering, only disables the controls and shows the label. Nothing holds the end back or tells the user, so the close box's pending end probably runs without the user learning why the write stopped.

In the window, I want one mechanism for both causes of a stopped write. It saves the pending end, cancels the status window so its closing cannot end the program underneath a message, and ends the program after the report. The loss path already does this, so I am pulling it into hold_end_for_report and end_after_report and calling those from LinkLost, LinkLossReported and, when end_after_write_ is set, ShowCommunicationProblem. That last call shows lbl_desc[7]'s text as a message box between the two steps. Reusing the label text keeps the user-visible wording identical to what the window already says. Writing a second copy of the string would let the two drift apart.

In the test, I would rather not add a separate near-copy test for the new case. I am adding a "told" column that holds the expected message for each row. "stops" is true when told is not empty. "writes" covers the plain write row and every stopping row, so the new "unit silent" row edits registers 4 and 50 and expects the close box to be refused, just like the others. The branch picks how the chain stops. "line lost" calls line->lose(). "unit silent" sets line->unit.answers to false, then fires Timer1 and Timer5 to stand in for ten seconds without an answer.

The test has to pin down several things. The messages list contains exactly the expected text, once. The loop-end count is still 0 when that message appears, which means the program does not end underneath it. The loop ends exactly once afterwards, and the window is hidden. Rows without a stop keep an empty told, so the read-out and monitor rows are unchanged.